Holding a key down should repeat it the same way on the desktop and in the browser, at the rate the game sets. Today the desktop keyboard code keeps its own held key, delay, interval and repeat timing, while the web host drives repeats through its own path. That means two copies of the same logic that can drift apart, and the host core cannot treat the held key as one shared thing. The emulated keyboard's repeat should live in one place that both hosts use, with no visible change in how a held key types.

Right now `Keyboard` keeps an optional `HeldKey`: the source, the keys it types, and when it next repeats. `SetRepeat` rejects a negative delay and a non-positive rate, then stores the delay and interval. A Type key-down sets the held key to fire at `now + repeatDelay_`. `Text` appends to the held key only while something is held. `TypeRepeats` delivers every repeat that is due in a catch-up loop, and `NextRepeat` reports `max()` when nothing repeats. The browser host calls its own `TypeRepeats` with the page clock. All of this is a second copy of one idea, and it belongs to the emulated keyboard, not to the SDL window.

I will make `Keyboard` hold a reference to a shared repeat object, passed in through its constructor. It will forward to that object. A Type key-down becomes press-plus-also-types. Break and the other actions let go. Key-up and `Release` release by source. `LetGo` goes on losing focus. Taking a reference instead of owning the object lets the host core own the repeat, type its repeats where the game next looks at the keyboard, and let the web host reach the same object. Sources are `int` scancodes or other ids, and I cast them to `std::uint64_t` so every host uses one key type. That keeps `Press` and `Release` consistent.

There are some edge cases to handle. `Release` must still only let go when the source matches the held one, so the shared `Release` needs that check. `Text` now calls `AlsoTypes` without first checking that a key is held, so the shared object has to ignore it when nothing is held. I still need to look at that. The `lastKeyDownRepeated_` guard stays, so the window system's own repeat still types nothing. Break still lets go before queuing Ctrl-Break.

Other things have to follow. Callers of `SetRepeat`, `TypeRepeats` and `NextRepeat` must move to the shared object, including the window's event wait. Whoever constructs `Keyboard` must pass in the repeat. The header comment about the 15-key buffer goes, since buffering is now the host core's concern. Tests should check these cases:
- A held key types once, then again after the delay, then at the set interval, catching up after a long gap.
- Releasing a different source leaves the repeat alone.
- Text that arrives after a key-down joins the repeat.
- Break, non-typing keys and focus loss stop it.
- An invalid rate is still rejected.